A long fetch of many codes freezes the window and cannot be stopped. The user needs a Cancel button or Escape to stop it and keep the codes already fetched. Scripts need a way to press Cancel mid-fetch ("cancel after N") and to print the chart that was shown, so both can be tested.

The script host currently has commands like process, click and text, and print items such as cursor and status. Nothing in it can interrupt long work, and nothing can report a chart. The application is gaining long work the user can stop: the work checks CancelRequested between its steps, and PollWork calls the front end's OnPollInput hook. To simulate the user, I'll add a "cancel after N" command that counts down polls while WorkRunning is true and calls RequestCancel at zero. I'll chain the hook rather than replace it, so the desktop front end's Escape handling still runs. That means I keep cancelAfter_, a pollHooked_ flag so the hook is installed only once, and the previous hook in pollBefore_. The destructor restores that previous hook.

N below 1, or a word other than "after", should fail with a usage message. I'll also add "print chart", which reads the last chart recorded by the scripted presenter, and a declaration for PrintChart. Tests should check that the fetch stops after N steps and shows the partial note in the caption. They should also check that print chart fails when no chart has been shown.